The program wrongly reports "the message server has stopped" and refuses further requests even though the server is running. Other programs read the same message queue, and an old queue can name an earlier run of this program. Whenever the last reader is a process that has already ended, the next request is taken as proof that the server is dead. The guard against this only covers the reader that was last at open time, so a short-lived reader at any later point still triggers the false alarm. A slow but live server must never be declared stopped. A server that really was killed must still be reported on the next request.

Today `NoteReader` takes the queue's last reader (`msg_lrpid`) as the server when it is not this program, not `OwnPid`, and not `ReaderAtOpen`. `ReaderAtOpen` is captured from `IPC_STAT` in `OpenMessageSystem` when the queue already exists. `NoteServerGone` then runs after a request is sent. If a server reader is known and `ProcessGone` says it has ended, it sets `QueueGone`, prints the "has stopped, request N stays unread" line, and the request is treated as lost.

The flaw is that the last reader tells me who read last, not who the server is. The `ReaderAtOpen` exclusion only handles one case, the stale pid an old queue carries when it is opened. Any process that reads the queue later and exits makes itself the last reader. The next request then sees a dead pid and declares the server stopped, even though the real server is alive. It may simply not have read the new request yet because it is busy. I can't list every foreign reader in advance, so remembering more excluded pids is a dead end.

What I can observe is whether anyone alive picks the request up. So when the remembered reader has ended, I don't conclude at once. I poll every `kQueueLookMs` with `PeerNap` and call `NoteReader` again each time. If the current `ServerReader` is alive, I return false. Only when no living reader shows up within a bound do I set `QueueGone` and print. I'll add `kServerReadMs` at 5000 ms, commented as far above what a busy machine's server needs to read a request. This makes `ReaderAtOpen` redundant: a stale pid at open is just one more ended reader, and the wait covers it. So I remove the variable, its reset, and its capture in the existing-queue branch, and update the comments on `ServerReader` and `NoteReader`. The cost is that a truly killed server is now reported up to that bound later, and the send blocks meanwhile. That seems acceptable for a case that should be rare.

Edge cases. During the wait, another short-lived reader may become the last reader. `NoteReader` adopts it, `ProcessGone` says it is dead, and the loop keeps waiting, which is right. If this program's own receive happens in between, `NoteReader` ignores it, so `ServerReader` keeps its old value. The first-read case is unchanged: with `ServerReader` at 0 nothing is said.

The tests need a server whose reading I control. I'll build a forked helper on a queue the test creates. For each byte written to a pipe, it sleeps 300 ms, takes one message of the queue's key, and answers the sender with code 18. It exits when the pipe closes. Two small `IPC_STAT` helpers report the message count and the last reader. The first test replaces the old one, which expected a stopped report after an ended reader and is now wrong. It puts an ended child on the queue before open and lets the delayed server read the greeting. It then drains replies, has another child read and end, and releases the server just before a print request. The request must return 0, the queue must not count as gone, and no stopped message may appear.

The second test guards the real failure. The server is seen only in the moment between its read of the greeting and this program taking the answer, so I wait until the last reader is the server and one message sits on the queue. Then I drain replies, kill the server, and expect `SendPrintRequest` to return -1. `MessageQueueGone` must be true, and the output must contain the full line naming the killed pid and request 9. That exact text probably depends on the print request's code, which I should confirm.